The property-container overrides take shared pointers such as PropertyDescriptorPtr and ApiValuePtr by value. That costs a reference-count bump on every property-tree call. The base interface's parameters are moving to const references, so DeviceProperties has to match its signatures or it will no longer override cleanly.

DeviceProperties::descriptorAt and DeviceProperties::accessValue take their PropertyDescriptorPtr and ApiValuePtr arguments by value. Each call therefore copies a shared pointer and does an atomic increment and decrement, only to forward the pointer to inherited:: or read it. Other container classes are switching their propertyCount, descriptorAt, descriptorNamed and accessValue declarations to const references, and those declarations keep `override`. So the base class probably changes the same way, and a by-value definition here would no longer match the header declaration.

The plan is to change just those two definitions to `const&` and leave the bodies alone, because they only pass the arguments on or inspect them. I leave prepareAccess by value, since its header declaration stays by value and it probably stores the callback or descriptor for an asynchronous fetch. subContainer keeps its non-const reference because it reassigns the descriptor. Any overrides not yet converted still need a look. The test that matters is that the project compiles with `override` satisfied and that property reads and writes behave as before.